The bearer-prefix check in ConsoleServer::authenticate is written in an older, roundabout style: a function-local static string plus a compare against a substring range. Now that the project builds as C++20, this should read as a plain prefix test with identical behaviour, so the auth path is easier to follow.

Right now authenticate reads the Authorization header and, if it is not empty, builds a function-local static std::string kBearer holding "Bearer ". It calls authorization.compare(0, kBearer.size(), kBearer) and, on a zero result, takes the substring after the prefix as the candidate password. It works, but the compare-with-range form hides the intent, and the static string costs a guarded one-time initialisation. With C++20, std::string::starts_with says the same thing directly. Making kBearer a constexpr std::string_view removes the static init, and size() still works for the substr offset.

Behaviour has to stay the same. A header that does not start with "Bearer " still leaves candidate empty, and that empty candidate still goes to checkPassword. A header that is exactly "Bearer " still gives an empty candidate. Matching stays case-sensitive and stays at position zero. A test should cover a correct bearer token, a wrong prefix or lowercase "bearer", and the bare prefix, and check that the Auth results and retryAfter are unchanged. I still need to confirm that the build really targets C++20 and that <string_view> is reachable from this file.